When a run works on one big file, the terminal progress bar stays frozen until that whole file finishes, so a long extraction looks hung. The bar should keep moving while a file is being worked on and show how many members have been done so far.

At present runBatch redraws the bar only after each file's outcome has been collected in input order. It waits on the condition variable until that index is finished or no worker is running. drawProgress knows only files done and files total. So an archive with thousands of bitmaps shows no movement at all. I'll have runBatch take a const reference to an atomic counter that the jobs increment. The extract job bumps it once per planned output, and listing passes a counter that stays at zero. While waiting with showProgress on, runBatch uses wait_for with a 200 ms timeout and redraws on each timeout. It then finishes with a plain wait on the same predicate, so there is no change when the bar is off.

Per-member callbacks into the batch are an alternative, but they would tie the job to the display. A shared atomic is simpler. drawProgress gains a members count and a longer line width, and the header comment describes the new argument. Tests should check that output order and stop behaviour are unchanged and that the counter grows inside a single file. A stopped file still counts its last member, because the increment comes before the break.